Deciding whether to run work on extra threads is inconsistent across the imaging code. The viewer thread and the pixel-chunk code each count the processors this process may actually use (taskset, cgroups) with their own copy of the same logic. The colour-profile and scaler code count every processor in the machine. Under a restricted affinity they overcommit. All of them should decide from one shared count of usable processors.

Right now this file has its own usableProcessors(), which reads sched_getaffinity and falls back to std::thread::hardware_concurrency(). It uses it only to decide whether a PreviewLane is worth creating when there is more than one processor. The pixel code keeps a near copy of that function. That copy also clamps the result to at least 1, which this one does not. Meanwhile threadsFor in the colour-profile code and the split decision in the scaler ask hardware_concurrency() directly. So a process confined to one core still spawns helper threads there. I'm moving the count into platform::usableProcessors() and calling it from all four places. I'm not patching each caller on its own, because the copies have already drifted apart.

The shared version should keep the floor of 1. hardware_concurrency() may return 0, and callers use the value as a thread count or in std::min. That floor does not change this file's check, since 0 and 1 both fail "> 1". Here I only swap the call and drop the sched.h include. A test should check that the count follows a narrowed affinity mask and never drops below 1.